The Python binding code for the dataset catalog names its constants in two styles. Some use a k-prefixed camel case (kOrder, kAnywhereTextParams, kClassName, kMethods), and others are already upper snake case. The style should be one across the bindings, with all compile-time constants in upper snake case, so the code reads the same everywhere. Behaviour and the Python-facing API must not change.

In the resolve_anywhere binding, AnywhereFamily exposes its parameter order as kOrder. Its defaults come from catalog::kResolveAnywhereTopN and kResolveAnywhereMaxSpanTokens, and the parameter spans it exports are kAnywhereTextParams and kAnywhereTextsParams. I am renaming these to ORDER, ANYWHERE_TEXT_PARAMS and ANYWHERE_TEXTS_PARAMS, and switching the catalog constants to RESOLVE_ANYWHERE_TOP_N and RESOLVE_ANYWHERE_MAX_SPAN_TOKENS. Since those catalog constants live elsewhere, their definitions have to be renamed at the same time or this file will not compile. I am keeping this a pure rename and changing no values.

The family contract is duck-typed through templates, so the names must stay consistent across files. catalog_params and CatalogResolveBody read Family::ORDER, so ResolveFamily has to rename kOrder in the same step. The method table refers to the exported spans by name, so it needs updating as well. Anything else that still uses a k-prefixed name, such as other binding files or headers, probably needs a search. No new tests are needed. The existing Python tests should pass unchanged, since parameter names, defaults and method names all stay the same.